When a stop or reload signal arrives while a FastCGI request is partly received, the read ends at once as closed and the request is lost. The web server already sent it on a connection we took, so it should be allowed to finish arriving, briefly, before giving up.

Today ReadRequest stores the caller's mask in waiting_, and Wait calls ppoll with it. When a signal that mask lets through interrupts the wait, Wait does not retry; only with no waiting mask does EINTR loop. The read then reports kClosed. For a reload that is bad, because the connection was accepted and the web server expects an answer. I want the first such interruption to switch modes instead. I drop waiting_ to null so later waits use the current mask, which probably holds those signals. I set stopped_ and a grace_ deadline one second past CLOCK_MONOTONIC now, and keep polling until the earlier of the caller's deadline and grace_.

If the grace runs out, that must read as closed, not as a timeout, so timedOut_ only gets set when not stopped_. ReadRequest must reset stopped_ along with the other flags, and the header comment has to describe the new behaviour. A test should send half a request, raise the signal, then send the rest within the second and see it read whole. If the rest never comes, the read should end as kClosed with no timeout reported, and well before the long deadline.